Every fetch call on a statement currently allocates a fresh list of the defines it writes, even when the same statement is fetched again and again. That list should be reused, so that a statement that has already run can fetch without allocating. This cuts allocator traffic and lock contention on hot fetch paths shared by many threads.

Right now row_targets builds a new std::vector<RowTarget> on each call, reserving room for every define. read_rows initializes a local const vector from it, so each fetch call pays at least one heap allocation. The work done is the same for every call of a statement: skip null and OCI_DYNAMIC_FETCH defines, then record the column and the cell writer, or a null writer for LOB types. I want to keep that per-call computation, because defines can change between calls. Only the storage should persist. So I clear a vector that lives on the Statement and refill it. After the first call its capacity stays, and it never holds more entries than there are defines.

RowTarget moves into the shared header with default member initializers, and Statement gains row_targets next to the row_inputs scratch for binds. row_targets now takes a non-const Statement and returns a reference. read_rows binds a const reference to it rather than copying. The reference is only valid until the next call on the same statement. That is probably fine, since a fetch call does not re-enter itself, but I should check that deliver_piece and the locator paths never call row_targets while the fetch is using the list. Tests should show that repeated fetches write the same cells, including LOB and piecewise defines. They should also show that redefining between fetches is picked up.